Annexes XII and XIII (the payments of a period, with each order's account and, for XIII, its lowest cheque) are slow to produce. XIII joins the payment view to ORDPAG on the order number in SQL, and that join is costly. Both annexes also keep the first cheque of every order in CHEQORD, not only those of the period's payments. The annexes should come out faster and hold less in memory. Their rows must stay the same: the same columns, order and duplicates, and a null object where an order has none.

Today `pagamentos` takes the SQL text and the dates, runs the statement and takes the column names from its cursor. Before that it calls `primeirosCheques`, which reads all of CHEQORD ordered by ORDPG, CHEQN and CONTA. For every order it keeps the first cheque it meets. Each row then gets CONTA, and CHEQN when asked, from that hash. For XIII the statement itself does a LEFT JOIN from VIEWVAPAG_ORDPG to ORDPAG on ORDPG to get PRODU, the order's object.

The cost is in that join. The new helpers in the shared code describe exactly this case: an outer join to a table whose joined column has no index. The engine probably scans ORDPAG again and again as the payment rows go by. The cheque hash is a second, smaller waste. It holds an entry for every order ever paid by cheque, even though the report needs only the orders of the period.

I'll do the same as the Annex VII movements. The statement loses the ORDPAG join and reads only DTPAG, VAPAG, DF.NOME and ORDPG. `leLinhas` holds those rows and collects their non-null ORDPG keys. Then `valoresDasChaves` reads ORDPAG once, restricted to ORDPG BETWEEN the lowest and highest key, and keeps only the keys that were asked for. `pagamentosAnexoXIII` puts the rows back together. For each payment it emits one row per value that `valoresOuNulo` gives, so it keeps the shape of the outer join: several ORDPAG rows for one order give several payment rows, and a missing order or a null ORDPG gives a single null PRODU. I considered just adding an index. But that is a schema change I can't count on at every installation, and the in-memory join keeps the fix inside the program.

To allow this, `pagamentos` has to take rows already read plus their column names, not SQL. XIII passes the names DTPAG, VAPAG, PRODU, NOME, ORDPG literally, in the order the rebuilt rows have. XII stays a plain statement and goes through `leLinhas` with no key column. `primeirosCheques` now gets the set of ORDPG values found in the rows and inserts only those. It still walks all of CHEQORD, so only what it holds gets smaller. Because the walk keeps its ordering, the "first seen" rule still picks the lowest cheque. I'll declare `pagamentosAnexoXIII` in the header with a comment on its row shape and ordering, probably so tests can compare it directly.

Some edge cases need care. Row order follows the statement's ORDER BY on date, order, commitment and sub-commitment, because the outer loop keeps the read order. When one order has several ORDPAG rows, their relative order comes from the multi-hash. The old join did not fix that order either, but a test should not depend on it. An empty period gives no keys, so `valoresDasChaves` returns at once without running its query. In `pagamentos` the set of orders is built with `toInt64` on each row's ORDPG. What that returns for a null needs a look, because a null key could collide with a real order number.

A test should check several things. First, that XIII gives the same rows as the old joined statement on data that has an order with two ORDPAG rows, a payment whose order is missing from ORDPAG, and a payment with several cheques. The last of these checks that the lowest CHEQN and its CONTA are chosen. The test should also check that XII is unchanged, and that an order with no cheque gets null CONTA and CHEQN.